The cancel sequence (clear the display, cancel line, close receipt, end of document) can only be started from the window's cancel button, and its answers are thrown away. An operator or a script needs to ask for it from outside while no job runs and see what the register answered to each command. Also, when SR_OUT cannot be written at the end of a transmission, its content is lost after the error message. It should be kept so the caller can write it later.

Today `cancelDocument` sends the four commands through `exchange` one by one and ignores the results. `Annullo_Click` between jobs does the same exchange without evaluating anything. I am moving the sequence into a shared routine over the `RegisterExchange` that returns one step per command, with its result and reply. That way the in-document cancel and the new between-jobs entry point send exactly the same commands. A second copy in the driver would drift. The new `cancelBetweenJobs` returns empty if `m_running` or the control reports busy, so it never cuts into a transmission or exchange. If there is no connection and `connectAndWait` fails, it also returns empty. Otherwise it returns the steps, and `SendEngine` forwards them.

In `finishOutput`, a failed write of SR_OUT only shows `err_CreateSrOut_File` and the text is gone. I am keeping it in `m_unwrittenOutput` behind a const accessor and clearing it in `DoSendFile`, so a stale copy never survives into the next job. The driver probably still needs to store it with the job's answer and retry the write. Tests should check three things. First, the between-jobs call returns empty while running and when connection fails. Second, it returns four steps in order. Third, the unwritten output is set on a refused write and reset at the next job. The extra `JobOutcome.h` include repeats an existing one and is harmless.